Hex text of bytes is parsed in more than one place. The machine description loader has its own digit parser, while the value codec has a lower-case-only digit helper used for type names. The loader should be able to take bytes such as a key's firmware attributes or read result as either a number or hex text like "C0" or "0x85". That wants one shared hex reader and writer that accepts either case. Separately, encoding a value into a signed fixed-point type lets positive values above the signed range through. They should be held at the signed maximum.

Today `hexDigit` in the codec accepts only '0'–'9' and 'a'–'f'. That fits type names like "spb4", whose digits are lower case, but it does not fit hex text that people write by hand. The loader keeps its own `hexValue`, which also accepts 'A'–'F', and decodes "1F40"-style byte lists with it. The loader is about to need a second use, a single byte given as hex text. So I am making the codec own hex in both directions. `fromHex` rejects an odd count and any non-hex character and returns bytes. `toHex` writes upper-case digits for the first `count` bytes. I am extending `hexDigit` with an `upperCase` parameter that defaults to false rather than making it case-blind outright, so type parsing keeps rejecting "SPB4"-like digits while `fromHex` passes true. The loader then drops `hexValue`. It still strips spaces and reports the odd-count error itself, and it calls `fromHex` for the rest. The new byte reader strips an optional "0x"/"0X" and requires exactly one byte back.

The signedFixed case currently clamps the scaled value to -32768..65535. Positive values from 32768 up are then stored as if unsigned, and they read back as negative. Two's complement only makes sense with the upper bound at 32767. I am clamping there and updating the comment to say values are held at the ends of the signed range.

Tests should cover the following. `fromHex` should parse "3a80" and "3A80" alike, and return nullopt for "3A8" and "3G". `toHex` should give upper case and an empty string for a zero count. A type name with upper-case hex digits should still be refused. Encoding a signedFixed value above the range should give 7F FF, and a value below it should give 80 00.